Several places cut text to a byte limit without respecting UTF-8. Passwords are cut at exactly 255 bytes, so a character can be split, and skin font names are cut to the face-name buffer the same way. Every cut, at any limit, should end between characters.

Today `ShortText` always cuts at `kShortTextMax`. It steps back over at most three continuation bytes and returns a copy. Passwords cannot use it, because that copy would stay in memory unwiped. So the password dialogs and the session code call `substr(0, kShortTextMax)` directly, and that can leave half a character in the master password. I want a function that returns only the cut length, so a secret can be sliced in place and handed to `AssignSecret`. `ShortText` itself then becomes a thin wrapper that copies that length.

Both functions take a limit that defaults to `kShortTextMax`, so the skin code can cut a font name to the `lfFaceName` size. With small limits, the step-back loop can reach the start of the text. So it needs an `end > 0` guard, or it would read `text[0]` and, when that byte is a continuation byte, step below zero.

A test should check several cases:
- a three-byte character cut inside itself
- a four-byte emoji under limit 3, giving 0
- a two-byte character under limit 1, giving 0
- empty text at limit 0
- a long ASCII run at the default limit, giving 255